The fork and the rear shock are tuned by two near-identical setters, and each takes a long run of positional floats: six for the shock, seven for the fork. Because the fork and shock values sit in separate, prefixed fields of the bike's tuning and spec, every caller spells out the same mapping twice. This covers the rider setup loader, the robot defaults and the setup menu's physical readouts. It is easy to swap an argument or forget one end. I want one description of a suspension end that both fork and shock use, so that loading a setup treats them the same way. The resulting tuning values must not change.

Today `apply_setup` reads thirteen setup keys and feeds them through `adjustment_multiplier`, `adjustment_low_speed` and `adjustment_fraction` into `set_fork_tuning` and `set_shock_tuning`. Those setters clamp the multipliers to 0.25 … 4 and the low-speed shares to −1 … 1. They scale the model's `fork_damping` or `shock_damping` entries and place spring rate, preload and (for the fork only) air gap within the model's ranges. The two functions differ only in the field prefix and the air gap. Keeping them separate is what makes the duplication in the callers necessary.

I plan to make a suspension end a value type. The tuning gets `fork` and `shock` members that share one shape. The spec presumably gets matching `fork` and `shock` sub-records, so the menu code will read `s.fork.spring_rate` and similar fields instead of `s.fork_spring_rate`. A single pure function builds an end's tuning from the model's spec for that end and an adjustment record. It returns the result instead of writing into the bike, so `apply_setup` and `set_robot_tuning` can both assign it. A named adjustment record replaces the positional floats, which removes the argument-order hazard. The alternative the code suggests, keeping both setters and only folding their bodies into a shared helper, would leave callers passing seven bare floats, so I am not taking it.

In the setup loader I can then build each end's adjustment from the key prefix. The key names are "fork" or "shock" plus the same suffixes. The one asymmetry is the oil level: only the fork has `fork_oil_level_adjustment`. For the shock, the air gap fraction must be 0 rather than a lookup of a nonexistent `shock_oil_level_adjustment`. This way the shock's air gap becomes the low end of its model's air gap range, which is probably zero. That needs a look in the catalogue so the shock doesn't pick up a nonzero gap. I also need to check that `bike_spec(bike.spec)` is reachable here through the headers this file includes. Everything that read `fork_spring_rate` and the other prefixed fields must move to the nested members. That includes the physics step and the menu, and anything else still needs searching.

A test should load a setup with distinct values on every key and check that each tuning member equals what the old setters produced. It should cover out-of-range inputs that hit both clamps, and it should confirm the shock's air gap comes from a fraction of 0. The robot defaults should also be compared against the old `set_fork_tuning(1, 0, 1, 0, 0.5, 0.5, 0)` and shock `(2, 0, 2, 1, 0.5, 0.5)` results.